The conversion and hex tests are more ceremonious than the behaviour they guard. Each has a row struct with an explanatory string, and some checks pin details nobody relies on, such as the return value of bytesToWString, the ANSI fallback and an embedded NUL in UTF-8 input. The dialog tests also leave a screenshot behind for every dialog they answer. The suite should state the behaviour that matters briefly: BOM handling with a dropped odd last byte, and the old parser's leniency with hex text. It should stop writing image files that no test reads.

Today byteOrderMarks runs a table of Row structs, each with a ByteBuffer, an expected u16string and a "why" string. For every row it checks that bytesToWString returns non-null and that the output replaces "old". One row feeds BOM-less bytes and expects ANSI decoding to stop at the first NUL. That outcome probably depends on the thread's code page, so it sits oddly next to the two BOM rows. hexToBytes_table has three rows: "0X0aff", "ABC" and "A:BC". The UTF-8 round-trip test also checks that an embedded NUL survives utf8ToWString.

I want the BOM test to keep only the two endian cases. Both drop an odd last byte, and each still starts from "old" so the overwrite is checked. A std::pair table with structured bindings is enough once the "why" strings go. A single comment above the table can say what the rows share, so the per-row messages and the Row struct are no longer needed. I am dropping the non-null return expectation and the ANSI row as well, along with the embedded-NUL check in the UTF-8 test.

For hex, I could trim the table to one row, but one input can carry all three leniencies. In "0X0:aBC", "0X" reads as a pair of value 0, "0:" shows the separator shifting the pairing, "aB" decodes to 0xAB across mixed case, and the trailing "C" is dropped. The result is 00 00 AB. The comment must spell out the three rules, since the test, which becomes hexToBytes_readsPairsLeniently, no longer lists them row by row. The combined input no longer exercises a 0xFF byte. The "0x" prefix and the upper-case output are covered elsewhere, where a signer takes a hash, and the comment should keep saying so.

The dialog tests need the same cleanup. I will remove every screenshot call, the screenshot helper, and the fs alias that only the helper used. The header comments should stop promising screenshots. SCREENSHOT_DIR may still be defined by the build and needs a look so it does not linger unused. In messageDialog_showsCrLfTextOnSeveralLines the fprintf before _Exit goes, and the comment on _Exit absorbs its meaning. The tests should still pin the dialog behaviour through window state and key presses. Screenshots were only artefacts, and none of those checks depend on them.